Reading a compressed file can return a wrong last line when that line has no trailing line feed and the first look at the stream already read it whole, or read up to its very end. Compressed input should read exactly like the plain file, whatever its name.

LineReader::next takes buf_.data() once at the top of each loop pass and keeps it in base. When memchr finds no line feed, it calls fill(). If fill() reports no progress and eof_ is set, the code emits the final unterminated line from base + begin_. But fill() can move the buffer even when it reads nothing more, so base may point at freed storage by then. That case is reached when the sniffed prefix already holds the whole trailing line, or ends exactly at its end. The fix is to read buf_.data() again wherever a pointer is formed, and to leave a comment saying why. Caching base only after the fill would work too, but reading it each time is simpler and harder to break later.

The test that checks compressed and plain files read alike needs two new contents: exactly kSniffBytes of 'x' with no newline, and "a\n" followed by kSniffBytes + 100 of 'y'. Together they cover a last line that is fully inside the sniff window or runs to its edge. Both need the final line to come back intact.